Window 1's video stream carries the payload's metadata in SEI messages, but the main window never receives or shows it. The target-location readouts on the status pane stay blank. Route that metadata to the window so the pane shows the location, and cover this in the existing telemetry test.

Today ConnectVideo hands startPlay an empty SeiCallback, so any SEI data the player finds is dropped. I will give window 1 a callback, next to its audio one. The callback only forwards to OnSeiData, because it runs on the player thread. From there the data comes back to the GUI thread as an EVT_SEI_RECORD event. Vistrel::event takes that block, passes it to ShowSeiTelemetry, and then frees it, the same way the reply branch does. I'm using the event path rather than touching widgets from the callback because the other records already use it and it keeps widget access on the GUI thread.

The test first pins the decoded coordinates: lon 1145000000, lat -302500000. Then it has to deal with the status pane. If widget_stat is visible, label_target_locate_lon_val must contain "114.5". If it is hidden, that label must stay empty. That guards against text being written into a pane the operator isn't seeing.